The launcher treats calculators it has started badly when something goes wrong. If a started calculator never shows its window, because it cannot register it or was stopped first, every later click may wait again and may wrongly say it hangs. If a started calculator has ended and the system gives its process id to another process, a click can mistake that process for it. A copy that once failed to answer is skipped at shutdown, even if another program has since taken its copy number. Each case should start, answer or close the right program without needless waits or boxes.

Today the registry remembers calculators it has started in a table keyed by class name that holds a bare process id, an std::int64_t. While that id is running, StartUnderWay keeps returning it and the entry stays, so the calculator counts as running. A calculator that never registers a window therefore stays "under way" for as long as its process lives. I expect each click to wait for it again and perhaps report it as hanging. A bare id is also weak once the process ends. The system can give the same number to an unrelated process, and ProcessIsRunning on that number then answers yes for the wrong program.

I am changing the table to hold a TProcessId and replacing the lookup with TakeStart, which removes the entry in every case and returns it only while the process still runs. The launcher then waits for a missing window at most once. The next click finds nothing pending and starts the calculator again. A stopped process cannot register anything, so MayStillRegister (running and not stopped) decides whether waiting makes sense at all. I could keep the entry and count waits, but taking it out is simpler and matches "waited for once at most".

The silent set has the same weakness. It is keyed by HWND and holds the class name, so whatever window later holds that copy number inherits the "do not wait at shutdown" mark. I am keying it by process instead. A replacement program is then closed like any other, and the copy itself is closed once it has answered a later click.

The tests need a launcher that lives through several calls, since the behaviour depends on state kept between clicks. I am adding a small TLauncher wrapper. It writes one call per line to the probe's standard input and reads one line back, and on destruction it closes input, waits, and kills the probe if it has to. This relies on the launcher probe accepting a "calls" mode, and for the pid test a "takepid" command; both still need checking or adding on the probe side. StartLauncher can prefix the probe with another command, which lets me run it under unshare with its own pid namespace and /proc.

For the missing window, I write a shell script in place of areaconv that loops forever, optionally stopping itself first. I count its processes by scanning /proc cmdline for the script path. If it keeps running, the two clicks after the first should print "0" and then "1", giving two copies. If it is stopped, both should print "1", giving three copies. In both cases no message box may be logged. The scope guard kills all the script's copies and removes the file whatever happens.

For a reused pid, I start a calculator inside the namespace and read its innermost id from NSpid in /proc status. I close it, then ask the probe to take that id. If unshare is missing, the namespace cannot be made, or ids cannot be chosen, the test skips. Otherwise the next run must print "1", log no box and bring up a window, and shutdownall must clean up. For the silent case, a SIGSTOPped lengthconv must produce exactly the "nie odpowiada" box. After it is either killed and replaced or continued and answering, shutdown must close the remaining program with a normal exit and code 0.